When `apply` writes a profile to a unit, the check that follows only looks at the fields the profile sets. If the unit changes something else in a group it has just been sent, such as garbling its radio mode while taking new hopping settings, the check misses it and reports the unit as stored and verified. The verification should compare every written group as a whole, the untouched fields included. It should also say plainly why a failed read-back failed (checksum or timeout), and show differing values in readable terms, not as JSON fragments.

Right now `applyToUnit` calls `readUnit` once and then `Profile::differingFields`. That function keeps only the keys in `plan.expected`, which `Profile::plan` narrows to the fields the profile asked for. Anything else the unit holds is never compared. So a unit that keeps `adaptiveHopping` but drops its `radioMode` from K8X 5.8GHz to K8 Compatibility Mode passes. A failed read-back also produces only "read-back failed", with no cause.

The configurator's store path already checks the right way, in its new `verifyStore`. It uses `readBackItems` to turn the written items into the groups to query. `UnitWriter::readBack` queries each group and feeds a `StoreVerification` built from the meant unit. The result is a list of `StoreFieldDifference` values with a key, a meant value and a read-back value, in display form. I'll use the same machinery in the CLI, with `plan.target` as the meant unit. This is better than widening `plan.expected` to every field: it shares one definition of "stored as meant" with the GUI, compares per group, and gives readable values instead of `compactJson` output. Once nothing uses `plan.expected` and `differingFields`, both can go, and so can the QJsonDocument include.

Each read-back returns an int. If it isn't `readBackCommand(item)`, I report which item failed using `deployItemName`, and give a reason through a small `readBackFailure` helper: `CommandPacket::ChecksumFailed` means a checksum mismatch, `NoReply` means a timeout with a reminder to check the cables, and anything else means the unit answered another command. In that case the outcome is still "read-back failed" with ExitFailed, and the message says the settings are not verified. An empty read-back value is shown as "nothing" so the line doesn't end blank. The "VERIFY FAILED:" summary keeps listing keys joined by commas.

For tests, the existing dropped-Set test should now match the readable text, "mask58 differs: meant 5754-5757, 5822 MHz masked". A new test writes a profile that sets only `adaptiveHopping`. A packet hook rewrites `radioMode` when CmdSetSettings arrives. The test expects ExitVerifyFailed, the radioMode line showing both mode names, "VERIFY FAILED: radioMode" alone, and no "stored and verified".